Two test files each keep their own helpers for building bank test data. Both have `factoryBank` and `patternBank`, and both assemble a bank-copy file image by hand from the "*Prop08 Data >" header, two banks and the "< Prop08 Data" trailer. The copies have already drifted apart, since the pattern formulas differ. I want one shared place for these test images, so that the file-layout tests and the settings tests build the same bytes and a format change is made in one spot.

Today the editor-window test file defines its own `patternBank` with `(i * 5 + seed) & 0x7F` and a `factoryBank` that wraps `BankFolder().getFactoryBank`. The settings test file defines the same two functions, but its pattern uses `i * 7`. Both files also append the 14-byte header, bank A, bank B and the 13-byte trailer by hand. The settings test asserts this gives 102427 bytes. In this file, `ownFiles` slices the image at `14 + 127 * 400 + 150` to make a truncated copy. I will move all of this into a shared header with a `BankCopyImages` namespace that exposes `factoryBank`, `patternBank` and `fileImage(a, b)`. Each test file pulls the names in with `using` declarations, so the call sites keep reading the same.

The shared header now owns the `BankFolder` include, so both files can drop theirs. One pattern formula has to win, which changes the exact bytes in one of the two files. That should be harmless: the pattern only needs to be deterministic, 7-bit and different per seed. Still, I should check that no test here or there compares against a hard-coded byte. The truncation offsets depend only on the header length and the 400-byte program size, not on the pattern, so they still hold. The existing 102427-byte assertion and the round-trip comparisons in this file act as the check that `fileImage` matches the old hand-built layout. No new test is needed beyond those passing.